Today a dropped Python Report returns only its normalized-text buffer to the thread's spares. Its findings, rejections and evidence lists are freed and then allocated again on the next detection. The source-rule lists that SpanMap::source_of builds are allocated fresh every time. These lists should be reused across detections, which cuts allocation churn in hot detection loops.

Inside SpanMap::source_of, out.rules is filled through assign in two places. One is the mixed path, where the rules held so far in only are copied in before the current piece's rules are appended and the list is sorted and de-duplicated. The other is the single-source path, which copies only.names(). Each of these probably allocates a fresh RuleList. That list reaches Evidence as normalizations. Now that give_buffers keeps Evidence's normalizations and extensions as RuleList spares, source_of should draw from those spares. I use kept::Spares<RuleList>::take before each assign, and I size the request to the rules known at that point.

On the mixed path that size is only.size() plus c.rules.size(). It is only an estimate, because later pieces may add more rules, so a regrowth is still possible there. On the single path the size is exactly names.size(). I don't take a spare when out.rules stays empty. Tests should check that rules come out identical and sorted for both paths, and that a freed report followed by a new detection produces the same findings.